Track files loaded during a conversion run are matched against rules using the wrong path. The converted GPL track copy (T2) is parsed from bytes and labelled with its temporary-folder path. Rules that key on a track file's path therefore see the temporary folder, not the GPL track's location, so they fail to apply. T1, T2 and the source track file should each present the path that their rules are written against, and conversion should behave consistently.

Today `ConvertSourceTrackFile` calls `source.Load(path)` with only the temporary-folder path, and `PrepareGeometry` calls `t1_->Load(placed)`. T2 is built with `LoadBytes(bytes, converted.string())`, which uses the temporary location `converted` as its name. Whatever `TrackGeometry` derives for rule matching therefore comes from where the bytes physically sit. For T2 that is wrong, because it is the GPL track's file written into a scratch folder. The better fix is to pass an explicit rule path alongside the load. I don't want to rename files or rewrite `converted`, because error messages should still name the real file on disk: "Cannot load the track file " + converted.string() stays. T1 and T2 both get `GplTrackFileRulePath(placed)`, so they resolve rules identically. The source track gets `MemberRulePath(name)`, keyed by its member name, not the tmp-folder path.

Both helpers probably come from platform/rule_path.h, and `Load` and `LoadBytes` need overloads or signature changes that accept the rule path. That needs checking in `TrackGeometry` and at other call sites. I also update the comment on `PrepareGeometry`. A test should load T2 from the temporary folder and assert that a rule keyed on the GPL track path applies to it exactly as it does to T1. A second test should check that the failure message still names the temporary file.